Creating a task's rule set on first use, with start on notification and pause when active, is written out separately in several places: the data provider's createRule plus the CLI's add-rule and settings commands. These copies can drift apart. I want one shared place in the data-modification layer that gives a task's rule set and creates it with those defaults when it is missing, so every caller behaves the same.

Today MainDataProvider::createRule and the CLI's addRule and setSettings each do the same thing. They call task->ruleSet(). If that is null, they create a set via modifier.newRuleSet(), set the start type index to 1 and the pause type index to 2, and attach it with setRuleSet. The CLI even carries a comment saying it mirrors what the library does, which shows the duplication is already known. I am moving this into DataModifier as ruleSetOf(Task&). The modifier already owns newRuleSet, and every caller already holds a modifier inside its write closure. That makes it a better home than a free helper or a method on Task, because Task cannot insert into the context on its own.

The method returns the existing set untouched and never returns null. The header should document the defaults. DataModifier.cpp now needs Task.h. The three call sites shrink to one line each. A test should check two things. A task without a set gets one with start index 1 and pause index 2, and the set is attached. A task that already has a set gets that same set back, unchanged.